The drawing generator cannot yet produce vessels drawn as publications show painted or moulded pottery: exterior views with horizontal decoration lines across them. Realistic test images need that distractor, both from the library and through a command-line switch that users can pass.

Today the generator already offers degradations that leave the truth alone: a handle, breaks, a caption, a scale bar, specks and skew. Each one has a field in DrawOptions and a command-line switch in ParseArgs that sets the field and marks the arguments as extended, so the extra sub-pixel keys get printed. I want decoration to work the same way. It gets a boolean option, default off, and the --decorated switch. For categories 1 and 2, Draw adds lines one stroke wide at the top of the foot and at 30 %, 60 % and 90 % of the height. In category 2 they run from the axis to the outline, and in category 1 across the whole view. Category 3 is left undecorated.

The usage text needs the new switch. Its remark about "the last four lines" has to become five. In the argument-parsing test I add --decorated to the existing degradation command line and check that draw.decorated comes back true. The drawing test should pin down that nothing is erased and that exactly four added lines appear, all right of the axis, with the section untouched.